Re-solving after each small edit is slower than it should be when the solver holds many constraints. Every pivot of the main objective scans every cell of the objective to find a symbol that can still improve it. When many soft constraints feed error terms into the objective, that scan runs over a long row even though only a handful of coefficients have changed since it was last optimal. Pivot selection should cost in proportion to what changed. It must still pick the same entering symbol as before, so that results and the anti-cycling behaviour stay exactly the same.

Today `optimize` walks `objective.cells()` on every iteration and takes the first pivotable symbol with a clearly negative coefficient. The comment above the loop says the lowest-numbered such symbol enters, so cells are probably kept in id order. That scan is linear in the size of the objective for every pivot. In an incremental session the objective is already optimal before each edit, so every coefficient was non-negative at that point. After the edit, only the symbols whose coefficients have actually changed can be negative.

So I'll keep a list, `objectiveTouched_`, of the symbols whose objective coefficient may have changed. Coefficients change in two places. One is `substitute`, when `objective_->substitute` reports that the symbol was present; in that case every symbol of the substituted row is touched. The other is `removeErrorFromObjective`, which touches either the cells of the error's row or the error itself. A new `enteringSymbol` drops from the list every symbol that no longer improves, then returns the lowest id among those left. Choosing the minimum id keeps the Bland-style rule rather than taking whatever was touched first.

I could instead keep a sorted or heap structure of negative coefficients. But that needs updating on every coefficient change, and a plain vector pruned of non-improving symbols each pass is simpler. Pruning is safe: a symbol that later changes again gets pushed again. A symbol that becomes basic has coefficient zero, so it drops out. The artificial objective in `addWithArtificialVariable` is built fresh and isn't covered by the invariant, so any row other than `objective_` keeps the full scan. `reset` must clear the list. I still need to check every other path that writes into `objective_` directly, such as where new constraints add error terms, and make sure each one records touches. Otherwise a negative coefficient could be missed and the solve would stop early without reporting anything. Pivots from `dualOptimize` go through `substitute`, so they are probably covered.

For tests, the entering choice should be identical to before, so the existing randomized tests are the main guard. For example, incremental suggestions compared against a fresh solve pin down that no improving symbol is skipped. A test should also check that weighted error after many additions and removals matches a fresh solve, so that a missed touch shows up as a suboptimal result.